In the German build of Quillet, Qt's own texts, such as the standard buttons OK, Cancel, Help, Yes and No, still appear in English. The Tessel skin compiler already shows them in German. Quillet's windows should follow the build language the same way so its dialogs are not half translated.

Right now runWindow creates the QApplication and sets the application name and desktop file name, then builds CMainFrame without loading any Qt translation. That leaves Qt's built-in strings in English whatever the build language is. Tessel solves this in its own main: when buildLanguage() returns 'G', it loads qtbase from the Translations path for the German locale with a QTranslator and installs it. I don't want to copy that block into a second program. I'm moving it into a shared helper in platform/qt, installQtTexts, which takes the build-language letter. Both Tessel and Quillet will call it.

The translator has to be installed after QApplication exists and before the frame builds its widgets, so the call goes right after the name setup. The helper has to keep the translator alive for the whole run. It also has to do nothing if the German file isn't installed or if the build is not German. While I'm here I'm giving the status bar and progress pane their accessible names through the string table instead of hard-coded English. A test should check that the German build shows German standard buttons and that other builds are unchanged.